The dialog sources define their classes, functions and global form pointers inside reopened `namespace shell { ... }` blocks. If a definition's name or signature drifts from its header declaration, it silently becomes a new, separate entity instead of failing to build. I want every out-of-line definition in these files checked against an existing declaration, with no change in behaviour.

Today the direction dialog file opens `namespace shell`, defines `fmDirection = nullptr`, and then defines the constructor, `showEvent`, `FormShow`, `btOKClick` and `btCancelClick` inside that block. Nothing ties these to the header. A misspelt free function or global would just declare something new. A mismatched member would already fail to build, because its name is qualified with the class. Writing each definition with a `shell::` qualifier makes the compiler insist on a prior matching declaration. So `shell::fmDirection` must already be declared, probably as an extern in the header; that still needs a look. I drop the namespace block entirely here.

In the other dialog files, unnamed-namespace helpers stay inside a short `namespace shell { namespace { ... } }` block. Qualifying them is not possible, and they may have no separate declaration to check against. This file has no such helpers. Unqualified calls like `centreWindow` inside the member bodies still resolve through the `shell` scope of the qualified member.

Behaviour must not change:
- `FormShow` still resets `selected_` to -1.
- `btOKClick` still maps the three radio buttons to 0, 1 and 2, or -1 when none is checked.

The main check is a clean build. A small test can pin these selection values.